The sandbox benchmark today only measures HTTP serving: signed first-page requests for the home list, compared against a bare cpp-httplib server. It says nothing about the data store behind the sandbox. I want the same run to also show whether a profile write stays about as fast with 50,000 signed-in accounts as with the two demo accounts; the target is a median and p99 at most twice as high. It should also show whether another user's profile read and a merchant page read stay under 50 ms at p99 while 80 clients write their own profiles.

The load driver takes a single request string, and every client sends that same request over and over on its own connection. That works for the merchant page, but store writes need more. Each writer has to use its own session token. Each write also has to be a real change, otherwise the store may skip the work. So I'll generalise `load` to take a list of request lists. Client i sends the requests of entry i modulo the list size in turn, cycling with its own counter. The existing single-request form stays as a thin overload that wraps its string, so every current measurement behaves as before. For the "each write is a change" part, each client gets two profile writes that flip `realName` between 甲 and 乙.

`signedPageRequest` hardcodes both the path and the parameters. I'll pull the signing and request-building into a general `signedRequest(config, port, path, params)` and have the page request call it with its 成都市 parameters unchanged. The profile update and profile read then reuse the same code instead of copying it.

The store measurements go in their own function, which `main` returns from after the stop-timing row. I'll add a blank line and a flush there so the two sections read apart. The function starts a fresh sandbox with the same config, presumably on its own data folder, and opens a session for the demo phone directly through the store under its mutex. Before timing anything it sends one write with a generous 10 s timeout and checks for `"code":"0"`. If that fails, it prints the body and returns 1, so a broken write path never shows up as fast numbers full of failures.

To get to 50,000 accounts I'll fill the store directly rather than over HTTP. Logging in tens of thousands of users through signed requests would cost far more than the thing being measured. The fill uses `addUser`, `passwordDigest` and `openSession` under one lock, which should make it a single transaction, and the run prints how long it takes. The count is accounts minus 2, because the two demo accounts already exist. Phones are 150 followed by an eight-digit zero-padded index, so they don't collide with the demo numbers, and the first 80 tokens are kept for the writers. Both write rows use the demo account on one connection. The ratio line compares 50,000 against 2 and guards against a zero denominator, the same way the existing compare rows do.

For reads under write load, three things run at once. The 80 writers go in one thread, a merchant page reader in another, and the demo account's profile read on the main thread, and I join the other two afterwards. The demo account isn't among the writers, so its read really is another user's. The page read also exercises the shared lock path while writes keep going. The summary reports both p99 values in milliseconds against the 50 ms target.

This is a benchmark, not a test, so it doesn't assert the targets; it prints them. What it should pin down is that the writes it times actually succeed, which the probe checks up front and the failure counts show afterwards. Durability after a kill and behaviour when the disk is full belong in the sandbox tests rather than here.